The tail-loading tests for the logs model promise, even in their names, that exactly the last 262,144 bytes of a log are loaded. But they compute their expectations from the model's own size constant. If that constant drifted to a wrong value, the tests would drift with it and still pass. The tests should pin the documented limit itself, including the exact boundary where a file stops being loaded whole.

Right now OnlyTheLast262144BytesAreLoaded builds its tail as LogsModel::initialBytes − 3 bytes of 'x' plus "é\n". AHugeFileIsNotReadBeyondItsTail checks that content().size() equals LogsModel::initialBytes. Both only confirm that the model agrees with itself. A typo in the constant, or a deliberate change made without thinking about users, would go unnoticed even though the test name states a number. I'll write 262'141 'x' bytes plus the three-byte ending. I'll then assert that the tail's size is 262'144 before using it, so the boundary case holds by construction rather than by my arithmetic. I'll also write the huge-file expectation as 262'144. That file's bulk is probably ASCII, which is what lets a QString length stand in for a byte count, so I should confirm it.

The two loads then sit on either side of the limit. A file of exactly 262,144 bytes must come back whole, and one byte more must drop only the first byte. I'm adding streamed messages that say exactly that, because the comparison stays Boolean so a failure doesn't print a quarter megabyte. The case of a cut inside "é" keeps reusing the same tail and needs no change. The diagnostics bundle test has the same weakness with its log tail limit. There I'll spell out 1,048,576 as well and add a matching whole-versus-one-more boundary test.